The login dialog won't let anyone log in without a server name. OK stays disabled until all four fields are filled, but leaving the server empty is how a single-workstation install opens the database file on the same computer. Only database, user and password should be required. Also, pressing Enter in the password field should log in rather than just moving focus on.

Right now `TfLogin::atualizarOK` enables `bOK` only when server, database, user and password are all non-empty. That blocks the single-workstation case, where an empty `eServidor` means the database file is opened locally. So I drop the server from the condition and keep the other three. The header comment describes OK as needing all four, so it needs updating too. In `eventFilter`, Return and Enter currently fall through to the Down case and call `focusNextChild()`. From `eSenha` there is no sensible next edit, so Enter there should log in. I handle `eSenha` by clicking `bOK` only when it is enabled and returning true either way, so a disabled OK does nothing. Other edits keep moving to the next child. Calling `bOK->click()` rather than `accept()` probably keeps whatever OK is wired to in one path, but I should check what `clicked` connects to.

In the test, the emptiness loop should cover only the three required edits. Clearing the server should leave OK enabled, and `preencher({})` should still disable it. The keyboard test should step down to the password, press Return, and check the dialog result is Accepted.